The export always reads the archive from the default server. Users with the runtime database on another machine cannot export at all, so they need to be able to say which server to read from, and project listing and export should both honour it. Progress also depends on knowing each entry's row count before any row is written. That ties the read to a kind of cursor able to count rows, which is a poor fit for large archive reads. Progress should still move steadily from start to finish for every entry, without that count.

Today a run takes an ArchiveSource, a connection paired with a data set that reads the command's rows. The request carries the time window and, separately, a zoneCaption for the file headers. Progress is row-based. rowsStarted announces a row count, and rowsWritten reports rows. The console turns that into rows*100/rowCount, or 100 when the count is zero. The whole progress model rests on a count that a forward-only read cannot give. The server is nowhere in the request either, so the archive provider's connection can only point where the code fixes it.

I want the run to read every entry forward-only over a single connection. It sets the connection to the request's project, opens it once for the first entry, and closes it at the end however the run ends. The request gains a datasources::Server so that the catalogue and the run use the same machine. Progress then has to come from something the rows do carry: their time stamps. An entry's step is the share of its window that the latest row has passed, in kEntrySteps steps. I could run a count query first, but that doubles the archive reads and can still disagree with what the read returns. Time share costs nothing extra.

The edge cases sit in that computation. A zero-length window must not divide by zero. Rows stamped before the start leave the step at 0, and rows past the end are clamped. The provider may not return rows in time order, so the step only ever rises. While rows are still coming it stops at kEntrySteps - 1, and it reaches kEntrySteps only once the entry has ended. The caption moves into the TimeWindow, so zoneCaption goes away and EntryFiles takes the caption as a parameter. Error naming changes too. When an entry's query fails before any file exists, the message should still name the file the rows were due in, so the started flag goes and namedCause always names the path.

The console progress, the catalogue's connection strings and tree read, and the test view all have to follow. The test view should record every step and flag progress that goes astray. Tests should check several things. Steps never go back and end at kEntrySteps. Written rows only rise. The connection is closed after completion, a stop, and an error. A failed query names the due file and the entry. A run over a chosen server reads from that server.